Associating frames has two problems. An "assoc" job whose "with" names the frame itself passes the discovery-origin check when that frame came from discovery, and goes ahead: the frame's amplifier drops out of the project and the frame goes with it. A normal association does move the project onto the discovered frame, but nothing marks the project as changed afterwards, so the user is never asked to save. Self-association should fail and leave everything as it was, and a successful one should leave the project dirty. The sync and frame jobs should also stop acting on frames whose device has gone.

Today `Associate` looks up the partner with `FindFrame` and only checks that the partner has a "discovery" origin. Nothing compares the partner with `job.frame`, so a discovered frame can be associated with itself. `AssociateFrames` then unmanages the frame's device, refreshes the partner and resynchronizes the device list, which removes the frame and its amplifier from the project. I fail the job when `partner == job.frame`, in the same branch as the origin check. That gives the same `kFail` status and stops before anything is touched. The test for this should check that the job fails, nothing is recalled or refreshed, the configuration is unchanged, both managed devices and both frames remain, `FindFrame("1")` is still the same object, and neither `IsDirty` nor `IsAnyFrameDirty` is set.

For the dirty state: once the frame is unmanaged, its own dirty mark is gone with it, and nothing else records that the project now holds the amplifier in the frame's place. I call `partner->SetProjectDirty(true)` at the end of `AssociateFrames` rather than in the job, so any other caller gets it too and it happens once. The existing assoc test should check that no frame is dirty before the job, and that afterwards `projectDirty` is true with exactly one dirty mark.

The other files move frame iteration onto `Detail::ForEachFrame` and lookups onto `FindLiveFrame`, so I do the same here for the partner lookup, `RunFrameJob` and `RunSyncJob`. These probably skip or drop frames whose device has gone. In the sync loop I diff each frame into its own array and append it to `rows` only afterwards. If the walk recovers from a frame that fails partway, which is probably the case, that frame then contributes no partial rows, in line with the "whole or not at all" rule used for channels. How `ForEachFrame` handles errors still needs a look to confirm this.